The test support header for running the tool mixes too many jobs. It holds the temporary-folder helper, file read/write/list helpers, the external image-reader helpers and the tool runner. Tests that only need files or the reader still have to pull in the whole runner. I want these concerns split so each test includes only what it uses, while the helpers keep working as they do today.

Right now the runner header declares `TempFolder`, `write_file`, `read_file` and `list_folder`, and next to them `reader_installed` and `decode_with_reader`, which shell out to ImageMagick's `convert`. All of it sits beside `RunOptions`, `RunResult` and `run_in`, and the matching source file defines everything together. I'll move the file helpers into their own header, support/files.hpp, and the reader helpers into another, support/reader.hpp. The runner header will include both, so existing tests that include only the runner still compile. The `fs` alias goes with the file helpers. `run_in` still takes `fs::path`, so that alias has to reach this header through the include, and I should check that it does. The definitions also need new source files, and the build must list them.

Since I'm touching the child setup in `run_once` anyway, I'll set RLIMIT_CORE to zero there. That way a crashing tool can't leave a core file in the test folder and throw off the `list_folder` checks. Some tests now pin down the exact `err` text and only the test names the reader needs, so I should check those tests once the split is in.